A programmed treadmill protocol can hold stages that the treadmill in use cannot run, such as 12.0 MPH on a 9.9 MPH model, for example when it was written for a faster treadmill. Today nothing catches this. Such a protocol should be refused when the exam is set up, naming the offending stage. The editor should likewise flag such rows and refuse OK until each is fixed.

Today the stage table only holds speed and grade as a coded byte (speedCode, gradeCode in 0.5 % steps) and as ASCII digit strings. For fixed tables the digits can be overridden per stage, and for programmed ones the speed digits take a special form in some cases. Neither form is a reliable number to compare against a treadmill model's maximum. I plan to add plain speedTenths and gradeTenths fields to StageValues. In FixedTreadmillTable they are filled from the table's tenths, and in DeriveProgrammedTable from speed and grade × 5. The exam-setup check can then compare those against the driven model's range.

Both fields are int16. The fixed table values are small. For programmed grades I clamp grade*5 into the int16 range before the cast, because a corrupt record could overflow it. Speed is cast directly and probably fits. That needs <algorithm> for std::clamp. Tests should pin that a 12.0 MPH stage 3 is refused with "O estágio 3 (12.0MPH-03.0%)" on the slow model but accepted on faster ones, without remote control, or in review mode. Fixed protocols should pass on every model.